Names that come from disks and FTP listings can hold control bytes, bytes that are not UTF-8, or characters XML forbids. Writing them into the XML list output then breaks the document or makes the writer fail. Attributes and text should always yield a document that parses, and well-formed names should stay exactly as they are.

Right now WriteAttribute and WriteText hand the raw std::string straight to xmlTextWriterWriteAttribute and xmlTextWriterWriteString, and Check reports their failure. libxml2 escapes markup such as &, < and quotes, so names holding those already come out right. It does not clean up a control byte like 0x01, a stray 0xFF or a surrogate encoded in UTF-8, so the output either will not parse or the write errors out. I want these two writer helpers to sanitise what they receive instead of every caller doing it. Then anything that later reaches the document is covered. The new ToXmlText in the string utilities does the work, so this file only needs the include and the two wrapped arguments. Element names are left alone.

ToXmlText returns its input unchanged when it is already XML text. Otherwise it replaces each refused byte with U+FFFD. The refused bytes are overlong forms, surrogates, U+FFFE and U+FFFF, sequences cut short at the end, and C0 controls other than tab, LF and CR, as well as stray bytes that start no UTF-8 sequence, broken sequences and anything past U+10FFFF. The tests should pin down two things: valid text round-trips unchanged, and an FTP listing with forged names gives output that xmlReadMemory accepts, with &amp; escaping and the U+FFFD replacements in place.